The window announces "module rebooted successfully" or "received successfully" whenever any module's acknowledgement datagram arrives. It does this even if that module was not the one the last write, reboot or factory reset was sent to. With several modules on the network, a reply from a bystander falsely confirms a command. Acknowledgements should only be reported when they come from the command's target module.

Right now the UDP read handler in the main window treats the reboot reply and the two short acknowledgement frames as success wherever they come from. The existing test feeds them through FromModule, probably from 127.0.0.2, and expects both information prompts straight away. The session already knows the module IP in SendWrite, SendReboot and SendFactoryReset. So I record that IP as the command target in each of those, trimmed. I then add a FromCommandTarget check that compares the datagram's sender with it, probably reusing the existing SentByModule matching rather than a raw string compare. The window's read path still needs a look so it calls this check before showing either prompt.

Edge case: before any command is sent, the target is empty, so nothing should count. The test pins that down. It first plays the three frames with no target and verifies no prompt appears. Then it sets the expected module to 127.0.0.2 through a public setter and replays them, expecting exactly the reboot and receive messages. The robustness test, which sends from 127.0.0.1 without issuing a command, also has to set its target when the window opens.